Today `restore` sends a setup file to the drum module and stops there. It does not check whether the module took each record, and it cannot skip records the module already holds. We also have no way to compare the module with a file without sending anything. Restore should be able to read back what it sent and resend the records that did not take. It should also be able to send only the records that differ. A separate `verify` command should list the differences between the module and a setup or dump file, by record and parameter, and exit with status 1 when any differ. Both matter because MIDI transfers can drop data silently.

Right now the command table gives `restore` only `--out`, `--device-id` and `--patches`. Restore has no input port, so the module is never read back. There is no command that compares the module with a file. The enum in the shared header is also short one command, so `verify` needs a new member there. TArguments needs flags for the read-back choices. It seems to already have an `In` field, since `backup` takes `--in`, but I still need to confirm that.

Read-back needs an input port, so everything hangs on `--in`. For restore I'm adding `--in`, `--no-verify` and `--changed-only`. Verification happens whenever `--in` is given, and `--no-verify` turns it off. `--changed-only` reads the module's copy before sending anything, so it cannot work without `--in`. I reject it with a UsageError saying "restore --changed-only needs --in". The new `verify` command takes a file plus `--in`, `--out` and `--device-id`. Both `--in` and `--out` are required, because reading the module means sending requests out as well as receiving answers. I'm putting the parsing for all of this in one helper, FillChecks, that both commands call. That keeps the `--in` and `--changed-only` handling in one place and avoids duplicating it per command. Restore already reads `--out` and the device ID itself. So the helper only does that for `verify`, and it does it after Require confirms both ports are present.

There are edge cases. `--no-verify` without `--in` does nothing, and I'll accept it silently rather than add another error. `--in` as a separate flag for restore stays optional, which keeps plain restore working exactly as before. The help text needs the new syntax. It should describe the resend (two more rounds at most), what `--changed-only` does, and that `verify` sends nothing and exits with 1 on differences. The exit code and the resend loop live in the new module-checks code, not in this parser.

Tests should cover several things. `restore --changed-only` without `--in` should fail with that message. `verify` without `--in` or `--out` should raise the Require error. `verify` should parse the device ID and fill `Out`. Restore with `--in --no-verify` should set `In` and `NoVerify`. Restore with neither flag should leave `In` empty and both bools false. A test should also confirm that the existing `--patches` parsing still works alongside the new options.